Reading an exchange file gives uneven errors today. ReadSource opens the file by hand and only says "not found" for a missing file or "is not a file" for anything that is not a regular file. Every other failure gets a raw strerror text. A short read says only that the file does not read to the end. The Excel reader and the package reader check sources in their own ways.

All readers should refuse a FIFO or a device by saying what it is, without ever blocking on it. For any other failure they should give the system's reason in Russian. A user then sees the same kind of message whichever importer they use.

At present ReadSource opens the path with O_NONBLOCK, so a FIFO does not hang the open. It then uses fstat to require a regular file, compares st_size with kMaxExchangeFileBytes when `most` is 0, and reads in a loop that retries on EINTR. The errors are assembled on the spot. ENOENT becomes "не найден". Any other errno goes through strerror and Utf8ToCp1251. A non-regular file gets "- не файл", which does not say whether it was a directory, a FIFO or a device. A short read gets "не читается до конца" with no reason attached. The Excel reader does its own fs::status and fs::file_size checks and produces different wording. So the same situation yields different messages depending on which importer is used.

The other readers now take a shared TInputFile from model/InputFile.h, and I want this one to use it too. It offers Open, Size, ReadFirst, Fault and ReasonRu. I could instead polish the local errno handling, but then the wording and the FIFO handling would drift apart again. With the helper, an open failure reports as "Файл \"...\": " followed by ReasonRu(), so the reason, whether missing, not regular, a FIFO or denied, comes from one place. I am assuming Open still refuses non-regular files and does not block. That is what the callers rely on, and I still need to check it in the helper itself.

The size cap stays as before: it applies only when `most` is 0, and the 256 MB message is unchanged. The amount to read becomes min(most, Size()) in uint64_t before the cast. I treat the read as failed if ReadFirst returns false or the byte count differs from what was wanted, because a file that shrinks after Open could produce a short read that still reports success. In that case the message stays "не читается до конца". I append ": " and ReasonRu() only when Fault() is not TInputFault::None, so a plain short read does not end with a dangling empty reason. The early returns make the old `ok` flag and the manual close unnecessary, provided TInputFile closes its descriptor when it is destroyed.

Tests should check several cases. A FIFO passed as the source must return promptly with an error that names it as a FIFO. A missing path must give the helper's not-found reason. A directory must be refused. A file larger than the cap must be refused when `most` is 0 and read partially when `most` is set. A `most` larger than the file must read the whole file and succeed.